The listing keeps two hand-rolled copies of the same idea: every work's search text and every work's id are each packed back to back into one block, with a separate table of start offsets. Each copy repeats the offset bookkeeping and the slicing arithmetic, which makes it easy to get a bound wrong. I want one shared way to hold such packed texts, with lookups and searches behaving exactly as before. The header's note on threads should also say plainly that even the const queries are not to be shared across threads.

Right now `build` fills `searchTexts_` and `searchStart_` by hand. It pushes a start before each text and one final end after the loop. `indexIds` does the same for `idTexts_` and `idStart_`. Then `passes` and `position` each rebuild a `string_view` from `[start[p], start[p + 1])` in their own slightly different way. Both copies are correct today, but the pattern is copied twice, and the end-offset push and the `p + 1` bound are easy to drop.

I'll add a small private `Texts` struct inside `LibraryListing`. It has a `chars` string and a `starts` vector that begins as `{0}`. `add` appends a text and then pushes the new end offset, and `operator[]` returns the slice for position p. Because the leading zero is there from the start, the separate final push goes away, and so do the `reserve` calls. That costs a few reallocations of `starts` during build, which is fine next to the work it already does. I'm choosing a small member type rather than a free helper function because the two halves, the chars and the offsets, have to stay in step. Offsets stay `uint32_t`, so the total text size is still capped there. An empty text simply gives two equal offsets, which `substr` handles. The header no longer needs `<unordered_map>`. `build` still uses one, so I need to check that the source file includes it itself. I'll also widen the threading note, since const queries keep their last answer.

Tests should pin down that `position` finds the first and last works and returns `absent` for an unknown id. They should also cover works whose search text or id is empty, and show that `passes` matches the same filters as before.